The two print-through-CUPS tests each carry an identical harness: set up the backends, print the plot once without and once with the print dialog, trace which pass is running, require exactly one PDF back and check that it is a single letter-size page. Only the checks run on that PDF differ between them. Any change to how a plot is printed and validated has to be made twice and can drift. I want the shared print-and-shape part written once and reused by both tests, each keeping its own content checks, with no loss in coverage.

Today `AtomsPageThroughCups.ArrivesWithTheInkOfItsBitmapReference` and `SpectraThroughCups.PlotArrivesWithAndWithoutTheDialog` each build a `CupsBackends`, loop over `dialog` in false then true, push a `SCOPED_TRACE` naming the pass, call `printplot(run.cups, dialog)`, assert one PDF came back (with `run.Why()` as the message), and call `expectshape(pdfs[0], 1, kLetter)`. After that the atoms test renders the page at 300 dpi, matches ink against `atomspagereference` and looks for the labels and titles in the text, while the spectra test counts dark pixels and looks for its own strings. The scaffold is the same word for word; only the body differs.

The two fixtures sit on different bases, `AtomsPageTest` and `SpectrumDataSet`, so a shared fixture base class is not a natural fit, and both already hold a `CupsRun run`. So I'll write a free function, `printplotbothways`, that takes the `CupsRun&` and a `std::function<void(const std::string&)>` for the per-PDF checks. It keeps the backends object alive across both passes as now, keeps the trace text as it is, and hands the single PDF to the callback. A macro would also remove the repetition but hides the control flow and types; a function with a callback stays ordinary C++. Using `std::function` means adding `<functional>` to the includes.

Each test then passes a lambda that takes `pdf` in place of `pdfs[0]`. It captures `this` because the bodies use `run.dir`. The skip check when the scheduler is not running stays in each test before the call. I'll leave the `run.messages.log` check where each test has it now: inside the per-print body for the atoms test, after both prints for the spectra test.

What changes is where an `ASSERT_*` returns to. A fatal assertion in the helper, such as the PDF count, now leaves the helper instead of the whole test body. In the spectra test that means the trailing log check still runs after a failed print, where before it was skipped. This only adds an expectation after a failure and does not hide one. The `ASSERT_EQ(AppState.deviceDpi, 300.0)` inside the atoms lambda now returns only from the lambda, so if the dpi is wrong on the first pass the second pass still prints and checks instead of the test stopping there. Either way the test is still marked failed, and the scoped trace should still label each pass's failures, since the trace is pushed in the helper's loop and is still live when the callback runs.

I also want to be sure every call is still made against the right run: `run.Why()` in the helper reads the same `CupsRun` each test passes in. And `expectshape` still runs before the content checks, so a wrong page count or size is reported before the text and pixel checks.

No new test is needed. Both existing tests should pass as before on a machine whose scheduler starts, and skip as before where it cannot. The thing to confirm is that each still runs its checks twice, once per dialog setting, and that a failure in either pass names which one through the trace.